Reading a text or date field during a forward-only scan costs more than it should. A caller that only copies a text out once, or only wants a date as day and milliseconds, still gets a full Variant decoded for every field of every row. Large scans should read these values with less per-field work, and the values they return must stay correct.

Today the only ways to read a column are ColumnValueInPlace and ColumnValue. On a forward-only recordset, the ForwardSource decodes each column into a cached Variant in decoded_. For text it reuses the string room left by the previous row, and it checks the size of decoded_ on every Value call, resizing it lazily. A reader that copies the text anyway pays for two copies. A date is parsed into a day count with a fraction, and the caller then turns that back into a time stamp. I want two extra accessors on Recordset. ColumnTextInPlace hands out a string_view and returns false when the value is not text. ColumnTimeStamp fills a TTimeStamp and returns false for Null or a non-date. Both keep the same column and row checks as ColumnValueInPlace, including refreshing a stale or removed keyed row, and both read the edit buffer while an edit is open.

The work goes in RecordSource as virtuals with generic defaults that go through Value, so only ForwardSource has to override them. Its overrides read text straight from the statement's row, and read dates by parsing the stored date text directly. An edge case is a date outside the calendar or unparseable text: that case falls back to the default. The view's lifetime matches ColumnValueInPlace's. The header needs string_view and DateTime. I also size decoded_ in the constructor so Value no longer resizes it. A test should scan dynaset and forward-only recordsets over thousands of rows mixing text lengths, Nulls and memos, so a value left over from an earlier row would show up.